A stamp whose text is a template with fields, such as "© {year} {author|Nobody} {width}x{height} {camera|no camera}", never takes the fast JPEG coefficient road today. It always falls back to a full re-encode, with the note "the notice's fields are filled from the decoded picture". Nothing in those fields needs decoded pixels: they come from the picture's metadata record and its size. Templated notices on JPEGs should stay on the coefficient road. They should fill in exactly as a full re-encode would, with the size as the viewer sees it after orientation, and draw the same notice.

Today `JobNeedsWholePicture` returns a reason string whenever `job.textTemplate` has fields, and that sends the job down the full road. `StampJpegCoefficients` never fills a template. For the copyright it takes `options.text`, or the object or raster fallback text when that is empty. For placement it only sets the stamper's orientation from `TiffOrientation`. So a templated job could not use this road, and nothing here would have filled its fields anyway.

The premise behind that fallback is wrong. The fields read the record (year, author, camera) and the picture's size. A JPEG decodes to the size its header declares, so the header has everything. I plan to drop the template check from `JobNeedsWholePicture`. The coefficient road should then build its notice through the same preparation step the full road uses, given `params.Width` and `params.Height` from the header. That one step should also set the orientation, so placed marks still land where the viewer sees the corner. I prefer sharing that path to writing a second field-filler in the coefficient code, because two fillers would drift apart. The text is drawn into the picture and also written as the copyright, so any difference between the roads would show.

Order matters. The fields must come from the record as it is read, before the `--param` assignments change it, which is the full road's order. So the notice is prepared before the params loop, and the `setCopyright` branch reuses that same string. Orientation is the subtle part: for values 5 to 8 the viewer sees height by width, and `{width}x{height}` must give the turned size. Fallback defaults such as `{author|Nobody}` have to resolve the same way on both roads. I also need to check that the full road really reads its size from the same place. For a JPEG it should match the header.

The route note on a successful coefficient run may now carry a reason for recoding every block instead of splicing. So the new test should assert the route name and leave the note alone.

The test stamps the corpus source twice, once on each road, with `setCopyright` on so the rendered notice can be read back from the file's EXIF copyright. It should pin four things. The coefficient job reports route "coefficients". Its copyright equals the full road's. The corpus picture really is turned, with orientation between 5 and 8, and the notice contains "HeightxWidth" from the header. Finally, stamping the filled notice as plain text on the coefficient road gives byte-identical output to the templated run, which shows the filled template draws exactly what plain text does. That comparison needs a small helper that reads a file's bytes, plus the `<fstream>`, `<iterator>` and `<optional>` includes.